Printing fails silently. When the printer cannot be opened or the PDF file cannot be written, the user sees nothing, whether the print is a report, a hard copy, or a job's HCOPY or PRINTROI. Printing several copies of a report to PDF also goes wrong: the copies land in the same file, so only one survives. The print dialog does not offer a file name for the current print. A destination chosen in the dialog also stays in effect for later prints. Each failure should be reported with its cause, and copies to PDF should all end up in the file.

Today `TReportDocument` prepares PDF output in its constructor whenever there is no recording sink. `Begin` then returns a bare bool, and `PrintReportDocument` passes that bool up. `PrintReportCopies` only stops its copies on it, and the job entry points ignore it. `PrintWindowImage` swallows it. So a printer that will not open produces no message at all. The cause is known only inside the printer layer. I am adding `hal::PrintFailure`, which describes it as either the PDF file that cannot be written or the printer that cannot be opened. I will carry that text upward as a QString, empty on success, in place of the bool. `Begin` takes an out-parameter for the reason. `PrintReportDocument`, `PrintWindowImage`, `HardCopyJob` and `PrintROIData` all return the string.

The copies bug comes from the order of calls. `PrintReportCopies` shows the dialog first, then opens one document per copy. Each `TReportDocument` calls `PreparePdfOutput` again. That function kept any file name the user had chosen, so every copy wrote the same file. I could have taught `PreparePdfOutput` to number the copies. What I want instead is one PDF holding every copy, each starting on a fresh page with `Page.NewPage()`. A real printer still gets one document per copy. The constructor needs a `dialogChose` flag so that it leaves the dialog's destination alone. With that in place, the remembered-name logic in `PreparePdfOutput` (`LastPdfName` and the "keep chosen" branch) can go. Every call then produces a fresh, unique name from the document title.

For the dialog to offer this print's file, I will call `PreparePdfOutput` before showing it instead of only setting the doc name. The program printer lives for the whole run, so whatever the user picks in the dialog would also stick for later dialog-free prints such as job HCOPY. `hal::TKeepDestination` captures the format, printer name and file name, and restores them on scope exit if they changed. I construct it before preparing the output, so the restore returns the printer to its state before this print.

Failures from interactive prints go to a new `PrintFailed`, which sends "Not printed: …" through `NotifyMessage` with 'E' and is guarded on `ComData`. Job prints should instead be reported the way the job reports a spectrum file it could not write. `ServeJobPrints` takes the returned reason and says "The job could not print the hard copy/ROI report". `PrintROIData` returns empty when it refuses a bad ROI number with a beep. That is not a printer failure and must not produce a second message.

In `HardCopy`, the print colours are still switched on around the print. I will restore them explicitly before telling the user of a failure. Otherwise the message would probably appear over a window still showing print colours. `HardCopyJob` already restores its colours by scope before the redraw, so it only needs to return the reason.

Tests should pin down several things. Several copies to PDF must produce one file with the right page count, each copy starting on its own page. An unwritable PDF path, or a printer that cannot be opened, must produce an 'E' notification naming the cause, for both interactive prints and job prints. After a dialog print, the printer's destination must be back to what it was. I will also read the PDFs back with pdftotext, which setup installs, to check for text that overlaps or runs past the right edge.